The simulated VTR can only refuse every command at once or none. That makes it impossible to test how the BetaCam source copes when the deck NAKs just one command, for example TIMER MODE SELECT, while the status keeps being answered. The simulator should be able to refuse a single kind of command on demand.

Today the simulator's faults are all-or-nothing. SetNak flips a flag in the peer's Faults, and Respond returns the NAK frame for every request while it is set. A test that wants the cue path to fail on one command, while status queries keep getting real replies, has no way to ask for that. So I am adding a per-command refusal list to VtrSim itself rather than to Faults. The list holds pairs of the CMD-1 group (the upper nibble, masked with 0xF0) and CMD-2. Respond treats a request as refused if the global nak flag is set or if command.Is matches any listed pair.

The new setter takes m_ and is idempotent: it erases the pair first and pushes it back only when turning the refusal on. That way repeated calls never pile up duplicates, and turning it off removes the pair cleanly. The member is declared before peer_, so it outlives the peer's threads, which call Respond. Respond reads refused_, but whether that read is done under m_ still needs a look. The test should cover both the single refusal of 0x41/0x36 and the refuse-everything case. In each, the task is tolerated for two passes and then marked, the VTR stays connected, and no cue command is sent.